When the general remux copies a source into an MP4 or MOV, two things go wrong today. First, streams that the output container cannot carry, such as SRT subtitles in an MKV, cover images, attachments or data streams, are dropped without a word, so users don't learn that part of their file was left behind. Each dropped stream should be reported in a line naming the source, the kind of stream and its codec. The source's own timecode track is the exception, since the output gets a fresh one. Second, the output's timecode track sometimes counts at a wrong rate. For a fragmented or variable-rate clip it can take 24.76 fps for a 25 fps video. It should count at the video's real, common frame rate.

Right now `carriedStreams` walks the input streams and skips anything `isCarried` rejects without logging it. Only mov_text subtitles count as carried among subtitles, so an MKV's subrip track vanishes silently. Cover pictures, data streams and attachments disappear the same way. The one dropped stream that should stay silent is the source's timecode track, with codec tag 'tmcd'. The output gets its own zero timecode, so nothing is actually lost there, and a line about it would only confuse users.

For the message I can reuse what is already here. `isPicture` tells a cover image apart, and `kindName` gives the type word. I'll add an attachment case to `kindName`, since otherwise it falls through to "数据". `codecName` supplies the codec. The line reads "略过的流：" plus the source path, then " 中的" plus the kind, the codec in full-width parentheses, and "，MP4 文件无法携带". It goes out through `printLine`, so I need platform/log.h. Test expectations should match this text exactly, for example " 中的字幕流（subrip），MP4 文件无法携带" for the MKV case.

The rate problem comes from `addStream` copying `in->avg_frame_rate` straight across. The muxer builds its timecode track from the output stream's average rate. For a fragmented file, or one with dropped frames, the average lands off the real rate. 24.76 for a 25 fps clip is the example. I could work out a rate from sample durations, the way `nominalTimecodeRate` does, but at this level I only have the AVStream. The simpler route is to try `r_frame_rate` first, then `avg_frame_rate`, and snap whichever falls within half a percent of a common rate. If neither one matches, I keep the average as it is today, so unusual rates aren't forced onto a wrong standard. Rates with a nonpositive numerator or denominator are skipped.

To avoid duplicating the table of common rates, I'll pull it out of `nominalTimecodeRate` into a shared `commonFrameRate(double)` in the timecode track module. It returns timescale and frame duration, such as 24000/1001 or 25/1. `nominalTimecodeRate` then applies its thousandths scaling to that result, and its behaviour should stay the same. In `addStream` I convert the pair to an AVRational, which is safe because the largest value is 120000. Only video streams get the snapped rate. Audio and subtitles keep their average rate untouched. `r_frame_rate` is still copied as before.

Edge cases need some thought. A source whose `r_frame_rate` is the timebase rate rather than the frame rate, which happens in some containers, won't match any common rate, so the loop falls through to the average. That is the case it needs to handle. A genuine 12 fps video keeps its average unchanged. An NTSC-rate fragmented MP4 should come out at exactly 30000/1001.

The parameterised remux test should capture the log. It should expect exactly one skip line where a stream is dropped, and none otherwise. That also shows the tmcd track of the timecoded MP4 source gets no line. Then the test should probe the output's tmcd stream and check that its avg_frame_rate sits within 0.001 of the expected rate. The default expectation is 25, and the fragmented timecoded case should be 29.97.